When a network serial port that is already open loses its connection, whether the socket errors out or the server disconnects, nothing tells the rest of the application. The watch on the port should learn at once that the connection is gone, so it can react instead of silently sitting on a dead link.

Right now `onSocketError` returns immediately whenever `m_opening` is false, so an error on an established connection is simply dropped. `onDisconnected` always calls `failOpen` with `Failure::Closed` and the "server closed the connection without agreeing on settings" message. That message is only meaningful during the handshake. For a port that was fully open, it is the wrong report, and probably `failOpen` is the wrong path anyway. I'll emit the `lost()` signal in both handlers when `m_open` is true and `m_opening` is false. That separates an established link going away from a failure during opening, and the opening failure paths stay untouched.

There is an edge case: a socket error is often followed by a disconnect. That means `lost()` may fire twice, so whoever listens to it has to tolerate repeats. It's worth checking whether `m_open` gets cleared somewhere to dedupe that. The `lost()` signal also needs declaring in the header, and the watch needs to connect to it. Tests should cover three cases. Dropping an open connection emits `lost()`. A socket error on an open port emits it. A disconnect during opening still reports `Failure::Closed`.